The eight-pixel span loop reads the target's existing pixels under a group in two separate places, and each does it its own way. The blend-over path copies a partial group's lanes one at a time through a stack buffer. The general output path already loads partial groups by halves and never reads past the span's ends. Both paths should read the destination the same way, whole groups and partial ones alike, with pixel results unchanged. That way there is one place to get the edge handling right, and the blend path stops doing its own per-lane copy.

Today WideSpan fetches the destination group in two places. The blend-over branch does it when it feeds BlendSplitOver8. The general branch does it later, before the common blends or the factor path. In both, a whole group (inside == 0xFF) is a single unaligned 256-bit load, and the general branch ORs in r.targetOr right away. For a partial group the two differ. The blend-over branch zeroes an aligned eight-DWORD array, copies lanes first..end-1 from out in a scalar loop, and loads the array. The general branch splits the group into two four-lane halves. For each half it clamps first and end into that half's 0..4 range, calls SpanOutputLoad on the half when the clamped range is not empty, uses zero otherwise, and joins the halves. Both versions read only inside the span, so neither is wrong. They are two codings of one job, and the per-lane copy is the weaker one.

I want one small inline helper, marked QF_AVX2 like StoreGroup, that takes out, inside, first, end and a targetOr value. It holds the whole-group fast load and the half-by-half partial load, both taken from the general branch, which is the one I trust for its edges. It pairs with StoreGroup, which already centralises the matching write. I'm not folding the helper into SpanOutputLoad, because the 128-bit halves are the right unit for that function and the splitting and joining belong at the 256-bit level.

The one subtle point is the targetOr argument. The general branch wants the target's alpha bits forced into dst, so it passes r.targetOr. The blend-over branch must not do that. Its comment says the target's own alpha reaches only the alpha channel, and the OR with targetOr happens after BlendSplitOver8, on the result. So that call passes 0. I should check that SpanOutputLoad with a targetOr of 0 gives exactly the raw pixels, which it probably does if it only ORs the value in. The 256-bit OR with zero on the whole-group path is harmless. The blend-over branch still builds its own targetOr vector after the load for the final OR, and it still skips groups where live == 0 before loading anything.

The edge cases are in the half clamping. With end at or below 4, the upper half's hEnd is 0 and it loads nothing. With first at or above 4, the lower half's hFirst is 4 or more, its range is empty, and it is zeroed. If a partial group is ever empty, both halves come out zero. The lanes outside first..end are zero, not garbage. StoreGroup doesn't write them, so the value doesn't matter, but it is deterministic.

Tests should render spans whose ends fall at every offset inside a group, and whose length is under eight, so that one group touches both ends. Do it for the blend-over path and the general output path, on targets with and without alpha, and compare every pixel with the scalar path. Pixels next to the span on the same row must not change, and the target's alpha bits must not leak into blended colour channels.